The Graphic 4 page builds its curves straight into the visible grid and the shared print table, and it keeps going back to the input boxes and the points combo while it runs, yielding between points. If someone edits a box or the combo mid-run, the shown cut-off and the comment beneath the chart can disagree with the curves drawn. A range whose sweep cannot advance does not end the run cleanly. The page should work from the inputs as first read, end cleanly on such a sweep, and behave like Graphics 5 and 6.

Today `FGrafico4::compute` looks up `grid1()` and the global `tabelaimp()` and writes every cell into them as it goes. For each of the five curves it reads `leading(text1(1))` afresh to decide how many points to show. At the end it builds the comment from `combo1()->text()` and re-reads `text2(0)`, `text2(1)` and `text2(2)`. Because `YieldPacer` hands control back between points, any of those boxes may have changed by then. So the comment, the point it quotes, and the cut-off of a later curve can all disagree with the parameters that produced the data.

The page base now offers a table draft and a print table that belong to the computation, reached through `table()` and `printTable()`. I'll point `T` and `imp` at those, as Graphics 5 and 6 do. Any half-built fill then stays out of the live grid and the shared table. I'll also capture the three parameter texts and the typed X maximum once, up front, inside `ignoring`. A box that fails to read leaves an empty string or zero rather than aborting. The `t.step` reads of p1 and p2 stay as they are, so their error reporting does not change. The size test then uses the captured `sizeText`, every curve uses the same `typedXMax`, and the comment quotes exactly what was read.

I could validate the range with another plain `t.step`. But a sweep that cannot advance would then record an error and carry on into curve generation. Instead I'll wrap `graph4Range` together with `checkSweep(xMin, graph4CappedEnd(range.loopEnd), range.step)` in `sweepStarts`. If either throws, the page is abandoned and `compute` returns. The check uses the capped end because that is the end the loop actually walks toward.

The comment point needs care. It used to come from the combo text. The combo may have changed since, and the number of points a curve actually shows depends on the typed maximum. So `graph4CommentPoint` should take `npontos` and `shown`, and the helper in the graph texts code will need that new signature. For that, `shown` has to move out of the per-curve lambda, where it was local, and be reset at the start of each curve. The comment then uses the count from the last curve. If no curve shows any point, `k` must still land on a valid index, and that edge needs checking inside the helper.

Some pieces become shared. The label and title block at the end (lines, columns, subtitle, label spacing of points over 10, title, axis titles) collapses into `writeChartTexts`, with the same texts passed in. The X and Y cell texts go through `XTexts` with the "0.0000" pattern and `wholeText`. `XTexts` takes the point index, so it probably keeps the X column consistent across the five curves. The existing note about the grid and print patterns differing where no digit is left still has to hold for `wholeText`, and that needs a look. In `makeSpec` I'll drop the combo values, the compute advice, the capacity, the grid-width and grid-rows flags, the reset index and the Y column name. This assumes the spec's defaults now give the same values for this page. That needs confirming before I rely on it.

Tests should check these points. A range where the sweep cannot advance ends the computation without filling the table. Editing the p1, p2, size or X-maximum boxes during a yield changes neither the cut-off of later curves nor the comment text. The comment's point index follows `npontos` and the last `shown`, not the combo. And the live grid and shared print table stay untouched when the page is abandoned.